On page 2 ("Seite 2") the geometry picture and the earth-pressure picture do not respond to the user. Moving their scroll bars does not redraw anything. Clicking in a picture does nothing. There is no crosshair and no way to open the scale dialog from the picture. Users expect the same behaviour as elsewhere. The right mouse button should open the context dialog "Kontextmenü Geometrie und Erddruckverlauf". Any other button should switch a crosshair on or off, and moving the mouse should read out values under it. Scrolling should redraw the affected pictures. After the scale dialog changes something, the page's pictures should be drawn again without the header.

Right now the page builds picBILD10 and picBILD11 and four PictureScrollBar objects, and hides the bars in the constructor. Nothing is connected to them. BILD10 draws the geometry and keeps its clsGRAFIK in GRAFIK10_. Picture 11 keeps nothing, so after its draw there is no drawing object or earth-pressure scale left to turn mouse coordinates back into world values. That is why the interaction is missing. There are no handlers, and picture 11 leaves no state a handler could use.

I'll add a verbinden() call at the end of the constructor. It connects each bar through a small helper, balkenVerbinden, which takes a member-function pointer, so the four change handlers share one wiring path. Each handler calls rollen(bool). A bar of picture 10 redraws both pictures because picture 11 depends on picture 10's view. A bar of picture 11 redraws only picture 11. For mouse input I'd rather install an eventFilter on the two picture boxes than subclass PictureBox. The filter converts pixel positions to millimetres and routes them to MouseDown/MouseMove handlers with VB-style Button and Shift codes: 1 is left, 2 right, 4 middle. A shared mausGedrueckt then handles both pictures the same way. The right button opens frmKONTEXT11 and leaves the cursor alone. Any other button toggles the cross cursor.

The tricky part is feedback. Drawing sets range and value on the bars, and that fires change signals while a draw is still running. Redrawing from inside a draw would recurse or at least redraw twice. So I record the bar the user is actually moving in bewegt_ and act only on a change from that bar. I clear it once the change has arrived. Another edge case is a mouse move before anything has been drawn. weltpunkt then creates a default clsGRAFIK instead of dereferencing null. I also need to make sure a redraw does not reset the cursor, so the crosshair survives BILDER().

That leads to a new BILDER() that redraws every picture on its box in order without the header, for the scale dialog to call. I'll keep GRAFIK11_ and MSP11_ from picture 11's draw and expose them through read-only accessors so the dialog can read the current scale. The BILD override for picture 11 still needs checking, so that it actually fills these members.

For tests, InteraktionTest gets friend access so it can plant a drawing for picture 11. The tests should cover several things. The pointer starts as the default. A left click gives the crosshair and it survives BILDER(). A right click opens exactly the dialog with the expected object name and title and keeps the crosshair. A middle click restores the default pointer. All of this applies to both pictures. Further cases: the depth read out under the crosshair on picture 10, the value read through the planted drawing on picture 11, and a bar change made during a draw not triggering a second redraw.